After comparing the device against the program buffer, the only way to find where they differ is to scroll through the device view by hand. Users want a menu command to jump to the next or previous differing byte, with F8 and Shift+F8 as shortcuts, so that mismatches can be checked quickly.

The menu built in frmMain::BuildMenus has Display Device CODE and Display Device DATA, then a separator, and nothing between them for moving through compare results. The Programmer is gaining the list of differing addresses, a shown index, and StepToDifference(bool forward), so the menu only needs two more Core entries that call it. I am placing them next to the display entries because stepping moves the device view. They start disabled (the false flag) because nothing can be stepped to until a compare has found differences. Enabling them probably falls to EnableDifferenceSteps, and resetting probably to ForgetDifferences. The shortcuts go in as the trailing "F8" and "Shift+F8" arguments.

Other things must change to match. Ctl gains menuNextDifference and menuPreviousDifference after menuCompareCode. The kNames array grows from 99 to 101 entries, and the kMenus row table gets the same two rows with the same enabled state. A test should check three things: both items start disabled, each name maps to its Ctl, and stepping forward past the last difference or back before the first does not fault.